The source code is formatted inconsistently. Trailing comments are aligned to different columns, some lines run far past the width used elsewhere, and long argument lists wrap unevenly. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on BoardElement::bounds and fillColor are padded out to two different columns, matching neither each other nor any other comment in the struct. The Board constructor that takes label, shape, line and image spans wraps after the shapes parameter, even though the line limit would fit the lines span on the first line. Related files have the same drift: in the Surface struct the comment columns are uneven, in the tests and print code some long calls run well past the width used elsewhere, and each designated initializer packs several fields onto one line. This is style drift, not a defect. Fixing it by hand, file by file, would just drift again, so I apply one consistent layout everywhere.

The change must not touch behaviour. The declaration and definition of the span constructor have to wrap the same way, and every designated initializer has to keep its field order, because C++ requires designators in declaration order. A build plus the existing tests passing unchanged is the check. A new test adds nothing here.